The grid still lays out every new cell text just to learn its row height. Sizes, speeds and times give columns a fresh text on nearly every report, so that layout work dominates when rows change often. Rows must stay exactly as high as before, wrapped ones included.

Today cellHeightHint looks a text up in its column's m_heightsByText. On a miss, it asks the delegate for a sizeHint, which lays the text out. That cache only helps when a text comes back. A column of changing numbers misses almost every time. Most of those texts fit on one line, and in a column that shares font, width, alignment and type, every one-line text has the same height. So I keep one such height per column, m_oneLineHeights with -1 for unknown, and measure through the delegate only the first time.

The hard part is knowing a text surely takes one line without laying it out. I accept only printable ASCII, so no fallback font can make the line taller. The text's advance plus twice the text margin (PM_FocusFrameHMargin + 1) plus a small spare must fit the cell width, and an empty text is never counted as one line. Anything doubtful goes through the delegate as it does now.

m_oneLineHeights must be resized alongside m_heightsByText. forgetHeights has to reset its column, and forgetAllHeights has to clear it. A test should step a text word by word from just narrower than the column to just wider. At every step it checks that the row height matches what the view would measure, and at the end that the row is taller than a one-line row.